Every reply-filling callback passed to AnswerByHandler and AnswerInlineCase has to end with "return true", even when it only copies a field or a record and cannot fail. That turns one-line fills into four-line blocks across the replication handlers and hides the few fills that really can fail, such as list copies that allocate. Fills that cannot fail should be able to just assign and count as success, while fallible fills keep reporting failure as before. Includes that the scratch-volume handlers no longer use should also go.

Right now each handler in this file passes a lambda that fills the reply and returns bool. QueryRVScratchVolBySNRVolIdHandler and ServeQueryRVScratchVol call YBSet on r.scratchVolume and then return true. ServeGetClientIdByPoolId casts ret.clientId into r.clientId and returns true. None of them can fail. The bool exists only because the shared helpers need a success flag, and the only fills that use it are ones like steps::CopyListToReply, which allocate and can return false.

I could leave the helpers alone and shorten the lambdas to a single line ending in "return true". That still makes every caller state something that is always true, and reviewers still can't tell at a glance which fills can fail. I prefer to have AnswerByHandler and AnswerInlineCase accept a fill that returns nothing and treat it as success. Fills returning bool keep their present meaning. Then a fill that returns something is, by its form, one that can fail. Handlers that fill nothing, such as pool removal and update elsewhere, can drop the fill entirely rather than pass a lambda that does nothing.

This needs care on the helper side. The void case and the bool case have to be told apart at compile time. A lambda whose branches mix void and bool returns must not quietly compile, and a bool fill that returns false must still take the failure path. Fills that copy a list, like the one in AddDeviceHandler, keep returning bool. This file's three fills become void. Once the scratch code stops touching dispatch-table pieces directly, I expect this file to no longer need <cstring> or service/DispatchTable.h. I still need to check by building that nothing here relies on either, directly or through another include.

A test should pin down that a void fill still sends a reply with the field set and the success status. For example, querying a scratch volume by id should return the record, and getting a client id by pool id should return the clientId. A bool fill returning false should still produce the failure reply. The database-failure path should still be unaffected by which kind of fill was given.